The model only lets callers replace the whole focus point or the zoom, each on its own. The position and zoom controls each change one value, so a control has to rebuild the full point from the current state, and a combined move arrives as several separate updates. Callers should be able to change any subset of horizontal position, vertical position and zoom in one step, leaving the rest as they are.

Right now the model offers setFocusPoint, which takes a full QPointF, and a separate setZoom. A control that moves only the horizontal axis has to read the current vertical value to build the point. Changing position and zoom together becomes two calls, each of which may update the shown picture on its own. I'm replacing these with one model call that takes an x, a y and a zoom, each as a std::optional. An absent value keeps its current setting, and the whole change is applied as one update. I prefer this to adding separate per-axis setters, which would keep the multi-call problem for combined moves. Other callers of setFocusPoint and setZoom probably need to move to the new call, and I still need to check where they are.

The test needs to pin down several things. Setting only x must keep y: after setting x to 0 with nothing else, the picture's focus must be (0, 0.5). Setting x back to 1 must move the picture back, with the middle pixel turning blue again. While a different painting is chosen and still loading, one call that sets x and zoom must update the model's own focus to (0, 0.5). The shown picture must keep its (1, 0.5) focus and zoom 1.0 and stay blue in the middle. I'm also renaming the test so it names the call it exercises.